The player record dialog opens in the default spot every time instead of where it was last left. Its goals bar chart is also drawn with fixed colours that ignore the desktop palette. It should remember its position between sessions and paint the chart in screen colours, like the other windows.

Right now the TfrmPlayer constructor sets the title, makes the dialog modal and builds its group boxes. Nothing records or restores its geometry, so each time it opens, Qt places it by default. The graph, result details, squad, main and workspace windows are all getting the same treatment. For consistency I'll call RememberPlace from platform/WindowPlaces.h with the key "Player" and app.settingsFile. I'll do it right after setWindowTitle and before setModal, which matches where TfrmSquad puts it. A separate key keeps this dialog's place from colliding with "Graph" or "Squad". I still need to check what RememberPlace does when settingsFile is empty, since RestoreLeagueView guards that case explicitly.

In pbGoalsPaint, the QtCanvas wraps a painter and picks no colours, so the bars probably come out in built-in colours. I'll call canvas.UseScreenColours(palette()), as ProgressGraphBox::paintEvent does, so that dark themes look right. Tests should check that the saved place round-trips under the "Player" key. They should also check that painting uses palette colours.